When a quadratic programming task is solved, the printed optimal solution and objective value (shown to four decimals) are sometimes wrong in the last digit. The final table is accepted once the optimality conditions hold within a tolerance, so x can be off by around a millionth, and the objective magnifies that error. The results should agree, digit for digit, with the correctly rounded exact answer of the task as the user typed it. Ties, where either digit is right, are the only exception. No feasible result may be lost or made to violate the task.

Today `qp_finish` concludes the run. When the outcome is `QP_SOLVED` and `qp_solution_holds(task)` accepts the point, it sets `feasible` and returns. The solution and objective come straight from the double table at the end of the pivoting. That table is accepted when the Kuhn-Tucker conditions hold within `QP_CHECK` of their size. That tolerance is the right test for optimality, but it is too loose for the values. The basic values can sit a millionth away from the true vertex. The objective, p·x − xᵀCx, multiplies that error, so "%.4f" can print a wrong fourth decimal.

The final basis itself is right, though. Only the numbers in it carry accumulated rounding. So I want to keep the basis and solve it again from the built problem, `g_initial.tableau`, in the longer `Careful` numbers. Those are probably 113-bit, since that is what the `DECIMALS_MAX` bound of 24 relies on (5^24 < 2^113). I don't want to tighten `QP_CHECK`: that would reject valid tables and still leave the values as rounded as before. Exact rationals inside the program would be heavy for a tool like this. Re-solving only the n×n basic columns is cheap.

The inputs also matter. A task's doubles are not the decimals the student typed. `task_decimal` recovers the short decimal: it scales by powers of ten until the scaled value is within a relative 2^-52 of an integer, and divides in `Careful`. Integers below 2^53 pass through unchanged. The loop stops when the scaled value leaves long long range (2^62). A number with no short decimal stays the double it is. The objective is then recomputed from these decimals and the refined x, in `Careful`, and rounded to double only at the end.

For the solve I use iterative refinement. The first attempt factors the basis once in doubles with partial pivoting, and computes residuals r − Bx in `Careful`. It runs up to 8 correction rounds and stops when every residual is within 2^-100 of the size of its row's terms. If the doubles' LU fails, or the basis is too ill-conditioned for double corrections to converge, I reset the values and try again with the factors in `Careful`. Because the factoring swaps whole rows, multipliers included, all pivot swaps are applied to b first. A zero pivot column means failure, and in that case I leave the result untouched.

There are guards around the result. If `g_initial.kept` is false, nothing is done. An x that is non-basic, or that `basic_value_zero` counts as zero, is set to exactly 0 so the zero test stays consistent. The refined values go into the table's right-hand sides and into `w.solution`, and `qp_solution_holds` is then asked again. Only if the point still holds is the objective replaced. Otherwise the old right-hand sides and solution are restored. So refinement can only improve a feasible answer and never turns one into a rejected point. I call it from both places in `qp_finish` that end feasible: the early return and the tail after the infeasibility checks.

The test should run random tasks through the exact rational simplex. It should record every column's value in the final table, which needs a new `column_value` in the exact result. It should round x and the objective correctly to four decimals and compare them with what the short report prints. Values within half a double's last place of a rounding tie must be skipped, because there either digit is right.